The test suite asserts the same behaviour over and over, and that costs upkeep. In the calibration classifier test, the checks for the current layout, the spectrum-log header and the "none" case look like they repeat coverage that exists elsewhere. Trim those redundant expectations so the test keeps only the version-boundary checks that matter.

Right now OlderLayoutsByTheirFirstLine first checks ClassifyCalibrationLine against five strings. Then it writes temporary files to check the oldest and middle layouts end to end. The two "Hylo V2.x Log" lines are the real subject of the test: they pin the version cut between kOldest and kMiddle, 2.3.9 against 2.4.0. The "File Details:", "AurisondHF Spectrum Log" and "something else" lines probably repeat what CurrentLayoutNeedsFiveLines and the other calibration tests already cover, though I still need to confirm that before I drop them. I'm doing the same cleanup across the suite: setup-file round trips, formatter tables, stream notice texts and duplicated gain cases.

I'll keep both version lines and the whole file-based half of the test. I won't merge the checks into one parameterised table. That adds structure for what should be a simple deletion. The file's other tests still need a look to make sure kCurrent and kNone detection each keep at least one assertion somewhere.